The source tree is not formatted consistently. Some long statements run past the line limit. Some short ones are wrapped for no reason. Aligned initializer lists and includes are laid out by hand in different ways. The layering check that lists which folders may include which is one of the offenders. We want the whole tree brought into line with the project's formatter style. Behaviour must not change, so that future changes show only real edits and not whitespace noise.

In this file, allowedIncludes builds a core set of folder names and an everything set on top of it. The everything expression is wrapped so that the plus sits in the middle of a line. The items in the brace list also do not line up in columns. In violations, the message assembled from QStringLiteral with three chained arg calls sits on one line that is far too long. The likely cause is that code was written or edited without running the formatter. The same drift shows elsewhere: a header has its includes out of order, tiny functions are expanded or squashed against the style, and long expressions are not broken.

I run the formatter over the tree instead of fixing lines by hand. That keeps the result reproducible, and it explains why some one-line inline helpers get expanded to full bodies while one short static function is collapsed to a single line. The change in this file is whitespace only. The folder names, the set union and the order of the arg calls stay exactly as they are, so the path, line number and trimmed line still appear in that order. The include reordering in the header needs a quick build check, though it should be harmless. No new test is needed. The existing layering check and the other suites should pass unchanged.